The sound kernels' tests check only the SSE2 and AVX2 levels against the portable forms. The kernels now dispatch to an AVX-512 level on machines that have it. These are sample positioning (eight lanes, with the divider-free division by the count) and the tone generator. None of that is exercised, so on an AVX-512 machine a wrong sample index or tone value would pass unnoticed. The tests should run every level the machine supports, AVX-512 included. The eight-lane division by the count should be held to the same bit-exact standard as the four-lane one.

Today every level loop in this test file walks the list kSSE2 and kAVX2 and skips any level above MachineKernelLevel(). That covers ExpectEveryLevelAlike, the sine bound test and the tone-versus-library-sine test. AVX-512 code is arriving alongside: RunSamplesAVX512 is chosen when the active level is at or above kAVX512 and the span's quotient needs no divider, and ToneAVX512 runs ToneLoop<8>. These paths would go untested even on hardware that takes them. The same lists appear in the colour and kernel-level tests, and those get the same extension.

The simplest fix is to add kAVX512 to each list. The existing `level > MachineKernelLevel()` guard already skips it on older machines, so the tests stay portable. The sine bound test goes through SineAndCosine, which now sends anything at or above kAVX2 to SinCosAVX2. At the AVX-512 level it probably checks the AVX2 routine again. That is harmless, and it still shows the dispatch does not drop to SSE2.

The division test needs more care. DivisionByTheCountIsTheDividersQuotient compares DivideFourByCount, the AVX2 DivideByCount with DivisorOf, bit for bit against a[k] / n. The eight-lane form uses DivisorOf8 and a 512-bit DivideByCount, a separate piece of code that can be wrong on its own. So I add DivideEightByCount under KINETRA_AVX512_TARGET, next to the four-lane helper inside the same vector-kernels guard, and widen the numerator and quotient arrays to eight.

I could run both widths every round. But the four-lane helper only reads four numerators, and splitting the rounds keeps the loop simple. I alternate on round % 2, and only when MachineKernelLevel() is at least kAVX512. Otherwise the AVX-512 instructions would fault. The checking loop then covers eight or four lanes to match.

Counts still rotate through round % 4, and parity follows round % 2. Every count kind is paired with a fixed width: the small random counts and the large random ones with four lanes, the 100000-range and the 2^k − 1 counts with eight. So each width sees two kinds of count, not all four. I accept that. The 2^k − 1 counts, which are the hardest case for the reciprocal, land on the eight-lane side, and the four-lane side still meets large counts. The numerators are filled the same way for all eight slots: random exponents and near-midpoint values clamped to the dividend range. So the eight-lane form meets the same numerators that would expose an off-by-one-ulp quotient.

What the tests should pin down is bit-identical results against the portable forms at the AVX-512 level, for sample runs, copies and tones. Eight-lane division by the count should also give exactly the divider's quotient across the whole dividend range. On machines without AVX-512 everything should behave as before.